Building a stored record from a synthetic beacon is only possible through an inline helper in one test-support header. The chart benchmark and the Qt chart view test can't reach it, so each repeats the build-frame-then-append steps by hand. I want one shared way to do this that every test and benchmark can use.

Right now `test_support::AppendRecord` is an inline helper in a test header. It calls `BuildBeaconFrame(content)` and passes `BeaconCells(frame.data() + kBeaconFirstCell)` to `store.Append`. The benchmark and the Qt chart view test don't pull in that test-support header, so they repeat those two steps inline. Since `BuildBeaconFrame` already lives with the beacon builder, the natural home for the append step is next to it in `namespace okris`. I'll declare it in the header, forward-declaring `RecordStore` so the header doesn't need to include `record_store.h`. The definition goes in the .cc, which does include it. The `content = {}` default stays as it is, and so does the comment, except that "a record" becomes "the record".

The other places need updating too. The test header loses its inline copy. The chart and record browser tests drop the `test_support::` prefix. The benchmark and the Qt test call `okris::AppendRecord`. Whichever target links the beacon builder now also needs `RecordStore` at link time. The tests that already exist should confirm behaviour is unchanged, for example the row labels and the values from `ValueOfRawField`.